The format chosen in the Input Format list is stored on the display object, and loading works by briefly swapping that field to the resolved format and then restoring it. The user's choice belongs to the shell, and each read should get its format directly. Otherwise shell state and the display stay tangled, and every caller has to set a field before reading.

Today LoadStructure takes the asked format from display.input_format when fmt is negative, resolves it against the path, and then lends the resolved code to the display. It saves the old input_format, overwrites it, calls display.ReadFile(dir, path) and puts the old value back. CDisplay::ReadFile forwards its own input_format to data.ReadFile. Benchmarks and tests follow the same habit: they set input_format right before most reads. The format is really an argument, yet it is passed through mutable state.

I'll have CDisplay::ReadFile take the format as a parameter and drop input_format from CDisplay. The list's choice moves into CShellState as input_format, defaulting to 0. LoadStructure then passes code straight through, so nothing needs saving or restoring. Other places must follow. NameShown and ChooseFileWindow switch to s.input_format, and every bench and test caller passes its format explicitly. That includes FileOps reads that relied on the leftover XYZ value. A test should check that loading through LoadStructure with s.input_format set still reads the right format.